When a serial device is busy because another program holds it open or has locked it, nothing tells us when it is let go. The only way to know is to keep retrying on a timer. We want a hint the moment the other program closes the device or removes its lock file, so we can try to open it again right away.

The device-watch interface has a `watch` that hints when a device may have appeared, and `cancel`. It has nothing for a device that exists but is held by someone else. Open failures now come back with a Busy code, so callers can tell that case apart, but they have no event to wait on. I'm adding a second pure virtual, `watchRelease`, to the same interface. Its id goes through the same `cancel`, so callers keep one way to stop a watch. The contract should promise only hints. A close, or the removal of a "LCK.." file, does not guarantee the device is free, so the caller retries and may meet Busy again. If the node is replaced, the watch does not follow it. The comment says to watch again in that case, rather than pretending to track the path.

Every implementation and fake of this interface needs the new method. The inotify one watches the node for closes and the lock folder for deletions. The lock can be named after the file name or after the path with '_' for '/', so both names should count. If the lock folder is missing, closes alone have to do. A test should pin down three things. Closing the device gives a hint. Another device's lock file gives no hint. Removing this device's lock gives one, where /run/lock is writable.